The main window handles its mouse pointer itself. It keeps the pointer number, the custom hand cursor loaded from a cursor file, and the hover rules that show the arrow over the background and frames and the hand over buttons. This clutters the window class. Pull that behaviour out into its own piece, and keep what users see exactly as it is today.

Today MainWindow stores the pointer as an int, plus a QCursor and a flag for the custom image. It turns on mouse tracking and installs itself as an event filter on the form, the option group, the output folder frame and the six buttons. Its eventFilter reacts to MouseMove when the pointer is not busy. A move over a QPushButton sets Pointer::Custom. A move over a container with no child under the point sets Pointer::Default. Moves a child passes up to its container are ignored. loadCursorFile sits in the anonymous namespace. It reads a .cur file, gets the hot spot from bytes 10 to 13, and raises FileNotFound or InvalidPicture.

I will move all of this into a WindowPointer object that MainWindow creates in buildControls. I give it the window, outputFolderEdit_ and the file list viewport, which it probably needs for pointer handling beyond the watched set. watch() takes the same nine widgets. The header then forward-declares the class, drops QCursor and the eventFilter override, and keeps a raw pointer. mousePointer() now delegates to value(). setMousePointer and isBusyPointer probably delegate too; that still needs a look. The header comment still documents 0, 11 and 99. Tests should check three things. Hovering a button gives the hand and the background gives the arrow. A busy hourglass is not overridden by hover. Loading a bad cursor file still raises the same errors.